Replacing several files as one set on Windows does not work yet. A set has to open all its destinations before it waits for each one's turn. Meanwhile another run may hold the turn on one of those files and must still be able to rename its new file over it. A set also needs to leave its new files under their hidden names so that its record can name them, and later put them in place with the same care as a single replacement.

Right now NewFile::Commit does the whole replacement inline. It closes the destination's handle, then calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, trying up to 50 times with 20 ms pauses on access-denied or sharing-violation errors while NameLeadsTo confirms the name still leads to the locked file. FlushFolder exists only in an anonymous namespace. The set code, which finishes or undoes commits from a record after a crash, needs that same rename-over and flush. So I am moving both out as RenameOver(from, DestinationFile::Native&) and FlushFolder, declared in the shared internal header. I am not copying the loop, because a second copy could drift from the first in its retry limits or its identity check. RenameOver returns false with the system's last error, so callers build their own Status.

The second problem is DestinationFile::Open, which keeps its handle. Windows renames nothing over an open file, so a set's early opens would block another run's commit. I am adding a locking flag to Native. Open closes the handle unless Lock set that flag, so the handle is kept only together with the turn. I am also adding a kept flag to NewFile::Native so that its destructor does not delete a file the record names. Tests should pin down three things: another run can commit over a file that this set has opened but not locked, a kept new file survives destruction, and RenameOver gives up once the name leads elsewhere.